Exporting a grid is slower than it should be. For every interior point the exporter takes nine phase samples: the centre and eight neighbours one step away. Each sample repeats the same coordinate work from scratch, including bounds checks, neighbour indexes and offsets, even though the nine positions use only three distinct x values and three distinct y values. Rounding also goes through a library call for every sample. I want the per-point cost reduced so large matrices export faster. The exported heights and derivatives must stay exactly as they are now, including which points come out without data.

Today `Grid::point` calls `sample` for the centre, then `zs` eight times at the x±s and y±s combinations. Every one of those goes through `sample_phase`, which does several things each time: it checks both coordinates against the window with NaN-failing comparisons, converts them to ints, picks the upper neighbours and computes both fractional offsets. It then reads the four corners, fits the plane, rounds half away from zero using `std::trunc`, and writes `INVALID_PHASE` into the output on any failure. So across the nine samples the per-axis work is done eighteen times, for only six distinct values. `[[gnu::flatten]]` is already there to inline all of it, but in the source each of the nine calls still does its own axis work.

I plan to split a sampling position into two independent per-axis results. Each result records whether the coordinate is inside the range and holds the lo/hi element indexes and the offset from the middle of the pair. A second function then takes two of these and does the corner reads and the plane. `point` computes three x axes and three y axes once and combines them nine ways. `zs` takes axes instead of raw doubles. `sample` goes away, and `export_grid` gets its centre value `vc` by calling the axis-based sampler directly. With the explicit sharing in place, `flatten` no longer earns its keep.

Behaviour has to match the old path exactly. The NaN-failing bounds tests (`!(v >= 0.0)`, `!(v <= size - 1.0)`) stay as they are. At whole positions lo and hi must be equal. The offsets must be computed in the same order, so the doubles come out bit-identical. The 64-bit corner sums must be kept, because valid 32-bit values can overflow a 32-bit sum. For rounding, I want to drop `std::trunc` and convert `v ± 0.5` straight to `int64_t`. That conversion truncates toward zero just as `trunc` does, and it is exact because |v| stays within a few times 2^31. The range check becomes an integer test: reject below `INT32_MIN` or at or above `INVALID_PHASE`. One difference is that the new sampler leaves `*out` untouched on failure instead of writing `INVALID_PHASE`. `zs`, `point` and the centre lookup all act on the boolean, so that is fine there. Any other callers of `sample_phase` still need a look, and it probably makes sense to rebuild `sample_phase` on the new pieces so the two paths cannot drift apart.

The types also shift slightly. `vc` was read as `int64_t` and is now read as `int32_t` before being stored in `g.vc`. The subtraction in `zs` and in `out[0]` then has to widen explicitly with `int64_t{v} - vc`, so that a large difference never wraps. The edge conditions in `point` stay the same: border rows and columns return false, as does any missing neighbour.

A test should compare exported output against the current implementation on a range of cases. These include interior points, points next to invalid cells, and whole and exactly-half positions where rounding ties matter. It should also cover negative phases, values near the 32-bit limits where the range check decides validity, and NaN or out-of-window coordinates. Heights and all three derivatives should match bit for bit, and the set of points written without data should be identical.